After any toolbar control is used, the keyboard stays on that control instead of going back to the label. At start-up, typing goes into the font name box, and Ctrl+C, Ctrl+X, Ctrl+V and Del go to whatever was clicked last. Keys should always reach the label after a tool, style, colour, pen width, text style or menu command is used, and when the window opens.

Smaller problems go with this:
- Right-clicking a palette swatch should set the fill colour.
- The font list should offer Arial, Times New Roman and Courier New, which label files use.
- Opening a file should show a busy cursor and a status message.
- The brush hint and the open-dialog filter text are misspelled.

Today only two places return focus to the label. The FontName combo calls etiq_->setFocus() when a name is activated, and SpinEdit2 does the same on stepped and entered. Everything else keeps focus after use. That covers the tool buttons, the brush and pen groups, SpinEdit1, the Bold, Italic and Underline toggles, the colour panels after the colour dialog, and every menu command routed through runCommand. At start-up nothing gives the label focus, so the first focusable control probably takes it. Typed letters then land in FontName, and Ctrl+C never becomes the label's "Copier". The root problem is that focus is never handed back to the label, so the label's shortcuts and typing cannot work.

One option is to give the buttons Qt::NoFocus so they never take focus. That would not help the spin boxes or the font combo, which must take the keyboard so a value can be typed. It also would not cover modal dialogs or the start-up case. Instead I want a single focusLabel() helper that calls etiq_->setFocus(Qt::OtherFocusReason). Every handler calls it once its work is done: the tool selection, the brush idClicked handler, penStyleClicked, chooseColor after the dialog, SpinEdit1's stepped and entered signals (mirroring SpinEdit2), each text-style toggle, FormShow, and the end of runCommand. The existing lambdas for FontName and SpinEdit2 become connections to the same helper. For SpinEdit1 I deliberately use stepped and entered, not changed, so typing a multi-digit width is not cut off after the first digit.

In runCommand, focusLabel() runs after the try/catch, so it also runs after a UserError has been reported. I skip it for Command::Quit, because the form is going away. There is also a dependency in the label's own file. The label widget must forward focus to something that actually receives keys, so TEtiq needs a focus proxy onto its scroll area with a strong focus policy. Otherwise setFocus on etiq_ does nothing useful.

For the palette, each swatch gains a connection from ColorPanel::rightClicked to Backcolor->setColor. ColorPanel probably has to grow that signal, which still needs a look there. In GetFontNames, label files name Arial, Times New Roman and Courier New. Fontconfig draws these with metric-compatible twins even when no font file carries those names. I append the three names only if they are absent, before the case-insensitive sort, so the list stays sorted without duplicates.

FileOpenItemClick loads synchronously, so a BusyCursor guard and a status hint ("Ouverture de …") make the wait visible. Because the event loop does not run during the load, statusPanel0_ needs an explicit repaint() to show the hint, and the hint is cleared afterwards. I also fix two strings. The SolidBrush hint "Moti de remplissage" becomes "Motif de remplissage", matching ClearBrush. The open-dialog filter text is garbled and becomes "Fichiers étiquettes (*.etq)".

Tests should pin down the following:
- At start-up the label has focus, and typed keys leave FontName's text unchanged.
- Stepping SpinEdit1 returns focus to the label.
- Clicking a tool button leaves focus on the label, so Ctrl+C reaches it and reports that nothing is selected.
- Right-clicking a swatch changes Backcolor while leaving ForeColor alone.
- The font list equals the machine's families plus the three stored names, still sorted.